The screen catalog cannot list or build a "my places" screen. Anyone who tries to open it by name gets the generic dialogs screen, because unknown names fall through to that default. I want "myplaces" to be a known screen name that appears alongside the others and opens the user's saved-places screen. That lets the app, and any tooling that walks the catalog, reach and show it.

ScreenCatalog::names() currently returns a fixed QStringList of screen names. After the list is built, "localsearch" is appended. ScreenCatalog::create() compares the requested name against each known string and returns the matching screen object. Any name it doesn't recognize falls through to a new DialogsScreen. A request for "myplaces" therefore silently produces the dialogs screen instead of failing, which is easy to miss. To fix it I register the name in both places. I add "myplaces" to the initializer list in names(), which means reflowing the column padding so the list stays aligned. I add a branch in create() that returns a new MyPlacesScreen, and I include its header. The branch has to come before the final DialogsScreen fallback.

The MyPlacesScreen class and its header still need a look to confirm they exist, take no constructor arguments, and are wired into the build. A test should check that names() contains "myplaces" and that create("myplaces", {}) returns an object of the MyPlacesScreen type, not a DialogsScreen. Walking every entry in names() and checking that none of them except "dialogs" hits the fallback would catch future omissions of the same kind.